The bilingual UI texts live in a namespace called tkonst. Their identifiers are cryptic German abbreviations such as WasberechnetwirdCaption, DateneinausText and setSprache/sprache. Some screens also pull texts from separate per-window headers. For anyone who doesn't read German, it is hard to find the text a window shows or to tell what a call does.

The texts should be reachable through one readable, English-named interface, grouped by the area of the program they belong to. The info-window test has to move to that interface while still checking the same six windows in both languages.

This test file covers the six info windows: what it calculates, data input/output, bulk solid defaults, silo defaults, calculation methods and flow properties. It aliases korvane::tkonst as tk. Each Case row points to a caption TextPair and a text TextPair by German abbreviation, for example tk::VorgabeSiloInfoCaption or tk::SGEigenschaftenText. Language is switched with tk::setSprache, and expected strings come from tk::T(pair, lang). The window side of the code reads the same pairs, so the test compares the dialog against the very source it renders from.

The text module is being renamed and regrouped into korvane::texts, which now sits behind a single header. Help-window texts go under a help sub-namespace with names that match the InfoWindow enumerators: whatItCalculatesCaption/Text, dataInputOutputCaption/Text, bulkSolidDefaultsCaption/Text, siloDefaultsCaption/Text, calculationMethodsCaption/Text, and flowPropertiesCaption/Text. The language accessors become setLanguage and language. T and TextPair keep their names. Once the old names stop existing this file no longer compiles, so it has to follow the rename.

Here I only change spelling. I replace the alias with namespace texts = korvane::texts and point each Case at the matching texts::help pair. Every setSprache call becomes texts::setLanguage. I looked at keeping tkonst as a compatibility alias so the tests could stay as they are. I don't want that, because two names for every string is exactly the confusion this work is meant to remove, and the main window and other tests are moving in the same step anyway.

The data in the table must not drift. Each row keeps its enum value, object name, client size on the 800 x 600 design screen and scroll-bar flag unchanged. For example, FlowProperties stays at {463, 343} with no scroll bar, and DataInputOutput stays at {489, 329}. The literal title "Dateneingabe und -ausgabe" in the long-lived-window test also stays. It is a useful independent check that dataInputOutputCaption still holds the same German text after the move. One thing to watch is the pairing in the table: each caption and text must still belong to the same window. If two rows were swapped, the test would fail on object name or title, not pass by accident, so I'll rely on that. Languages remain 0 and 1, and the loops over {0, 1} stay.

Elsewhere, the main window drops its own mainwindow_texts/view_texts includes in favour of the single header and uses grouped names such as texts::position and texts::results. The start-window and help-text tests get the same mechanical rename, for example texts::start::conditionsText. The build probably needs the new header and source listed in place of the old ones, and any leftover tkonst references need a project-wide search before this compiles.

The assertions stay as they are. They check the window title against T(caption, lang), the read-only plain text against the normalised text, the scroll-bar policy, that a second showing starts at the top, that a long-lived window relabels itself when the language changes, and the navy bold heading in the flow-properties window. Because the tests compare against the same pairs the windows render from, passing after the rename does not show that no string was lost or reassigned when the texts were regrouped.